When a manager adds an employee whose phone number contains no digits, no sign-in address can be made from it. Right now the dialog gives no plain answer for this case. It should show a clear error saying the phone must contain digits. It should also leave the dialog usable and add no employee document.

The add-employee flow makes the employee's sign-in address from the phone field. If the phone text is something like "بدون رقم", nothing is left to build an address from. Today that case probably falls through to a failed sign-up, a vague message, or a button that stays busy. I want the dialog to reject it up front, with a specific message in the same "ما انضاف العامل: …" form as the other errors. The dialog should stay open and not busy, and no employee document should be written. I'd rather check this on the input than let the backend fail. A local check gives a readable reason and no half-created account.

The existing test already has a rejected case where the dialog stays on top, the document count stays at 1 and the manager stays signed in. I'll extend it. The test sets a digit-free phone, clicks the primary button, and waits until the error label mentions "أرقام". It then checks the exact text "ما انضاف العامل: رقم الهاتف لازم يكون بيه أرقام", that isBusy() is false, and that employeeDocuments() is still 1. Where the address is built probably needs a look, so the digit check happens before any write.